SQL that the page sends to the main database can currently run without end and leave the connection stuck. It can also write the schema table or the file's pages directly and so damage the database. The connection should refuse such writes. Page SQL should also stop after a time limit, 10 seconds by default, that the connection's owner can change.

Right now `SqlConnection` turns off extension loading when it opens and does nothing more. `PageSql` takes only a raw `sqlite3*` and places no bound on how long statements run. I want the connection to switch on SQLite's defensive mode while opening, and to fail the open if SQLite does not report that mode as active, rather than quietly running without it. I'll update the header comment so it states this. The time limit belongs with the connection, not as a constant inside `PageSql`, because the owner should be able to tune it per connection. So I'm adding a getter and setter with a default of 10000 ms, plus the `<chrono>` include.

The API's callers change to match: `exeSQL` and `selSQL` have to get the `SqlConnection` itself so they can pass its limit to `PageSql`. The limit covers the whole run, meaning every statement until the `PageSql` goes away. A test should cover three things. First, a never-ending recursive query under a short limit fails with the timeout message. Second, the default is 10000 ms. Third, opening a real file still works with defensive mode on.